A huge entry list, such as millions of empty lines, is read in full before the sheet limit is checked, so it can take gigabytes of memory. Reading should stop just past the most entries a design's sheets can hold, and the user should still be told the list is too long.

Today ReadEntryList decodes the whole input and builds every ListEntry. DecodeUtf8 even copies well-formed UTF-8 into a new string, and a list may be 256 MiB. Only afterwards does the command line's WithinSheetLimit, or the dialog's ShowSummary, compare the count with kMaxSheets. I want the caller to pass a cap in ListOptions. I'll add maxEntries, defaulting to the largest size_t so other callers keep reading everything. The reader keeps one entry beyond the cap and sets a tooMany flag on EntryList. Reading exactly one extra entry is enough to tell "at the limit" from "over it" without counting the rest.

Callers then need a "most" figure computed before reading. EntriesWithin gives it from kind, the sheets left and the first record. The command line stops counting sheets and reports the cap instead. The dialog's message has to say "more than N" when the list was cut short. A test should cover plain and CSV input with a header: four entries and a cap of two give tooMany and three entries, and exactly two entries do not set the flag.